Both benchmark programs, bench_layout and bench_grouping, repeat the same startup code: read the optional file argument, print usage for an option, generate the cached 200k schedule when needed, and load it on a worker. Keep one shared copy so the two benchmarks behave identically and later fixes land once.

Right now each benchmark's main takes the arguments after the program name. If the first one starts with a dash, it prints its own usage line and returns 0 for --help or 2 otherwise. Without a file argument it falls back to /tmp/plandeck-bench-200k.xer, calls bench::ensureSchedule, builds a stack XERLoader with bench::catalogue(), and runs bench::loadOnWorker. Either failure returns 1. I'll move this into the bench helper file as a function that takes the argument list and the usage string, returns a heap-allocated loader, and is null on any early exit. The exit status goes back through an out-parameter, because a null loader alone can't tell --help (0) from a bad option (2) from a load failure (1).

The loader lives on the heap because XERLoader probably shouldn't be copied or moved, and the unique_ptr keeps ownership in main. The callers change from loader. to loader-> and pass loader.get() to presentProject. Without the local path variable, the report line prints loader->fileName(), which I'm assuming returns the same path. The header needs QStringList and memory included. A check should confirm that --help exits 0, -x exits 2, and a schedule that can't be loaded exits 1.